The selection benchmark reports only whole-request times for moving a big selection to the Recycle Bin and restoring it. It says nothing about how long each item waits between being checked and actually being moved. In that window a change to the item goes unseen, so that wait is the figure that matters for trusting the checks. I want the benchmark to report that window per item, as median and maximum, separately for files and folders. I also want to choose how often an item is a folder and how many files each folder holds, so heavy folders can be tested.

Today the benchmark builds N items under a fresh profile. Every fifth item (i % 5 == 4) is a folder of exactly 10 files on two levels, and the rest are single files. It lists them as one finding, then times "/api/trash_sel" and "/api/restore" against a pre-filled journal. The output is bench::Tempi medians plus a header that computes the folder count as n / 5. Nothing in it says how far apart an item's check and its own move are. That gap is what shows whether the checks still mean something for the last item of a 500-item selection, or for an item that is a large folder.

The plan module exposes a Piano::Osservatore with two callbacks. As far as I can tell, the first fires when a path's check begins and the second when that path's move ends. I can install my own observer for the whole run through a Sostituzione, rather than adding timing hooks inside the API. In the observer I stamp steady_clock at the first callback, keyed by path, and at the second I compute the elapsed milliseconds. I file the result under files or folders by looking the path up in a set of the folder items. I use controllo.at(p) on purpose: if a move ever ends for a path whose check was never seen, the benchmark throws instead of quietly reporting nonsense. Windows from every round are pooled, and I print the median and the max of each kind. The max matters as much as the median, because the worst item is the one at risk.

To stress folders, two options join the parser. --ogni sets how often an item is a folder, with the test i % ogni == ogni - 1, so --ogni 1 makes every item a folder. --file sets how many files each folder holds: half of them, file / 2, go at the folder's top and the rest in "sotto", so --file 1 puts its one file under "sotto". The file contents used to be 100 + i + f bytes. With large file counts that grows without bound, so I cap the two terms with i % 100 and f % 100. The header now counts the folders from the set instead of assuming n / 5.

Other parts have moved and the benchmark has to follow them. The offer-building code reads the item through Elenco::VoceDelSistema, which also yields the identity of the parent folder. Verifica::Offerta now takes that identity, so I pass it through and skip any item the listing does not read. The machine setup (environment variables, the profile, the desktop-trash switch) moves to the shared MacchinaDiBanco helper in the bench header, so the local Imposta goes away.

Two outputs should reflect where the engine actually puts things rather than what the benchmark assumes. The old journal went to dati / "registro.jsonl". I now write it to Registro::CartellaDati(), so the old entries land wherever the engine reads them. The trash label comes from Cestino::Sistema::CestinoDesktop() instead of the --desktop flag, so the printout names the trash really in use.

This is a benchmark, not a test, so correctness of the observer hooks belongs to the plan's tests. The one that matters for this measurement should confirm that each path gets exactly one check callback before its own move, even when it is named many times. The new plan test for items named repeatedly already counts check callbacks per path. If the callbacks fired more than once per path, the windows here would be measured from the wrong start.